The JSON reader can only hand back a number as a double (or as a narrow integer the caller asks for by type). Code that has to keep an arbitrary value faithfully therefore loses whether the number was an integer or a fraction, and loses precision on large 64-bit integers. Such code includes generic document values and a writer that round-trips them. Keys can also only be read as owned copies, which is wasteful when a map is walked key by key. The reader should also document every error message it can produce.

Today the reader offers i32() and f64(). A value-preserving consumer has to pick f64(), and then odd integers past 2^53 come back rounded. "5" and "5.0" also become indistinguishable. The writer side cares about this: append_json_double appends ".0" to keep doubles recognisable, so integers need their own path. I add a Number struct and a number() reader that reports the literal as written. A non-negative integer literal, including -0, is Unsigned. A negative one that fits 64 bits is Signed. Anything with a fraction, an exponent, or too large for both is Float. f always carries the double, so callers that only want a double can ignore the tag. Returning separate u, i and f fields is simpler than a variant, and callers switch on type.

next_key() copies each key into a std::string. For read_map-style walks over free-text keys that copy is often thrown away. So I add next_key_view(), whose view is valid only until the reader reads the next key; the header has to say so. read_map keeps using next_key(), since it moves the string into the callback.

The header comment listing syntax errors is missing two messages the parser emits: "expected ident" for misspelt true/false/null, and "number out of range" for numbers beyond the doubles. I add both. Tests should check -0 classified as Unsigned, INT64_MIN as Signed, one below it as Float, UINT64_MAX as Unsigned, 1e2 as Float, and key views across consecutive keys.